The Linux RandR output listing reports each output's rotation as a bare integer code shared with the Windows display path (1 for identity, 2 for 90, 3 for 180, 4 for 270). That code is easy to misread and easy to mix up. It also drops the current refresh rate entirely. I want the rotation given as a proper typed value, and each output to carry its current mode's refresh rate, so callers can pace frames to the real display.

Today rotation_of turns the RandR rotation bits into 2, 3 or 4 for the 90, 180 and 270 flags and 1 otherwise. RandrOutput.rotation holds that uint32 with a comment mapping it to the DisplayPath numbering. The shared display-config code now takes a Rotation enum: oriented_mode_size and the Windows rotation_of both use Rotation::Rotate90 and the rest. So the X11 side should return Rotation directly, keeping the same flag checks and their order, with Identity as the fallback. Magic numbers then don't cross platforms, and this code no longer has to mirror the Windows numbering. The includes have also moved from media/ to platform/, which probably needs a look in this file too.

For refresh, the loop already walks the mode list for the preferred mode. I can walk it again to find the entry whose id matches crtc->mode. I'll store dot_clock as the numerator and htotal × vtotal, widened to uint32 before multiplying, as the denominator. I keep it as a fraction rather than a float so no precision is lost and callers can decide how to round. If nothing matches, both stay 0, which the header documents as "none given". Callers must treat a zero denominator as unknown, never divide by it. Tests should pin down the rotation mapping for each flag and the zero fallback.